The main-thread checks across the UI and desktop-integration code are written separately in each file, and they do not agree. Some use Q_ASSERT, some Q_ASSERT_X, and one uses plain assert. Some let the check pass when no application object exists and others do not. Some compare against qApp, some against qGuiApp, and some against the object's own thread. Several entry points in the application theme have no check at all. We want one shared main-thread assertion with the same behaviour everywhere, and we want it applied to the theme's public entry points too. Then misuse from a worker thread is caught the same way wherever it happens.

Today the application theme's install() asserts `!qApp || QThread::currentThread() == qApp->thread()`. isInstalled(), desktopPalette(), currentThemePalette() and applyTheme() have no check, although they read gApplicationTheme, the theme manager singleton and the application palette. The other files each carry a slightly different version of the same guard. ZKElidedLabel and the embedded-window code have private helpers. The notification sink has a checkThread() member. The compositor watcher uses `assert` on qGuiApp. ZKApplicationFont and the screen-size reporting use Q_ASSERT_X. The progress indicator compares against its own thread(). The conditions differ in small ways, which is the real problem: a reader cannot tell which rule applies, and the tolerance for a missing application object depends on which file you are in.

I plan to use one macro, QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h, in every place. That means dropping the QThread includes, the local helpers and checkThread() (its declaration in the header probably needs removing too). I could have kept the helpers and only made them consistent, but that still leaves several copies to drift apart again.

Callers whose old check required qApp need their own null test. ZKApplicationFont should return false when there is no qApp. Screen-size reporting should put the assert before the existing qGuiApp null return. I still need to look at the macro's exact semantics, including what it does without an application object. For YRKSpinningProgressIndicator, "own thread" becomes "main thread". That is probably equivalent for a widget, but I should confirm it. In the theme file I will add the macro to install(), isInstalled(), desktopPalette(), currentThemePalette() and applyTheme().

A test should call these functions from a worker thread in a debug build and expect the assertion to fire. It should also confirm that main-thread calls, and calls made before an application object exists, keep working.